The pyramid-selection tests pin down only one worked position, and only some of its fields. The rule for which side corner is chosen when two in-plane distances tie is not checked anywhere. In those cases the side weight is zero, so every interpolated value comes out the same whichever corner is picked. A change to that rule would pass every kernel test unnoticed. I want whole-record checks for a handful of positions at W = 16 that fix every field: tie cases on each of the six faces, an untied case, a cell corner and the centre.

Today the test for `selectPyramid` calls it once, at (2, 2, 8) with W = 16 and real strides built from P = 17 and n = 3. It checks the side and diagonal offsets and that no far-axis flag is set, plus the other fields it asserts for that case. That covers the tie between the lower faces of axes 1 and 2, where face 1 wins. It says nothing about the second tie-break: inside the chosen face, the two in-plane distances can also be equal, and then something has to decide which axis gives the side corner. In such a case the side weight works out to 0. The output sample does not depend on the choice, so a kernel-level test can never see it. Only the record `zylPyrCacheHQType` shows it, in `sideOffset` and in the matching `diagonalOffset`.

So I want a table of whole records. I rename the test to say it checks records and keep the worked case at its head. After it I loop over rows, each with a label for `SCOPED_TRACE`, a position, and the expected record. I compare every field by name rather than the struct as a whole, so a failure names the field that drifted. For the strides I use `kStrides`, which per the comment is 10000, 100, 1; I still need to confirm that constant exists with those values. With those strides each offset reads as a pattern of digits, and the axis chosen is plain in the number: 1 means axis 3, 100 axis 2, 10000 axis 1. The diagonal offset is the sum of the two in-plane strides.

The rows cover a tie on each of the six faces, at positions like (1, 5, 5) and (15, 5, 5). On these the weights come out 2, 10, 0, 4. The side axis changes with the face: axis 3 for lower face 1, axis 1 for lower face 2, axis 2 for lower face 3, and so on. The upper faces also set the matching far-axis flag. I take the values in the table as the behaviour to lock down; if the code disagrees, I must check whether the table or the code is wrong before I settle either one. I write the expected records as aggregates in field order: centre, base, side and diagonal weights, then the two offsets, then the three far flags. That order probably matches the struct's declaration, but I must check it, or the table reads wrong.

Beyond the ties I want three more rows. First, an untied upper-face-3 case, (6, 4, 13), whose side weight is nonzero at 2, with weights 6, 7, 2, 1. Second, the corner (0, 0, 0), where the base weight takes all 16. Third, the cell centre (8, 8, 8), where the centre weight takes all 16, yet the offsets must still be set to a fixed choice.

Each row's weights should sum to W, which is an easy check on the table as I write it. No other code needs to change. This only adds coverage of what `selectPyramid` does now, and it fails if the tie-break is ever changed.